The bench engine reports operator errors only as ready-made Russian sentences. Listeners therefore can't tell which error happened without parsing text, and they can't word or localize it themselves. Errors should arrive as a structured message: a code plus its details (port, device, count, path). Existing listeners should still be able to show the same kind of text.

Today CBench::Search builds its error sentences inline and passes them to IBenchListener::OnError as a std::string. One sentence is "no port open" with the notOpen list appended. The other is "more than %d devices" with kMaxDevices, the address and p + 1. Start, WaitOldPollThreads and ReportWriteErrors do the same. The Qt events, the test listeners and the console listeners can only forward or store that text. A GUI that wants to react to a specific failure would have to match strings, and the wording is tied to the engine. I'm changing OnError to take an SBenchMessage that carries a BenchMessage code and the raw fields. Each listener then calls WordMessage when it needs text.

Here in Search, the no-port case puts notOpen into detail. The too-many case sets count, device and the zero-based port p. The +1 becomes WordMessage's job, so a test should check that the worded text still numbers ports from 1. Every override has to move to the new signature: CBenchStream forwards it, and the Qt error signal also gains the int code. Test listeners should record the codes so assertions can check for TooManyDevices and SearchNoOpenPort directly.